The qinglan-sql tool only works with embedded database files. To check a statement against the hospital's real SQL Server, set up a new server database, or add the pharmacy's stored procedures to a server that lacks them, an administrator needs other tools and has to assemble the scripts by hand.

The tool should reach the SQL Server using the workstation's settings file or the environment, with host and port overridable on the command line. It should create a new server database with the shared tables, the procedures and optionally the demo hospital, but never write over a database that already holds the hospital's tables. It should install missing procedures, and replace them only when asked. It should also print the scripts for a DBA to use.

The password must never be accepted on the command line. Connection failures must say where the tool tried to connect, without revealing the password.

Today main takes --database and --init, requires a file, and either calls EmbeddedDatabase::create or opens the file and prints each statement's rows. For standard input, readBatches splits the text with its own regular expression at lines holding only GO. Nothing here knows about SQL Server, although the project already has openMssql, MssqlSettings and MssqlScripts. So the tool cannot check a statement on the server, and cannot prepare a server database.

I will treat the target as a choice between two databases. One is an embedded file via --database. The other is the server via --server, --port or --settings, or via QINGLAN_MSSQL_SERVER when --database is absent. MssqlSettings::load already reads the settings file and applies the environment on top, so the command-line host and port only need to override that result. Mixing --database with server options is a usage error. So is any --password argument: I refuse it with a pointer to the environment variable or the settings file rather than silently ignoring it. The port must parse as a number from 1 to 65535, and that check happens before any connection is attempted. I also move all command-line validation ahead of the try block. I count the tasks (init, install, statements), so giving two of them, or none, exits 2, as every wrong command line should.

On the server, --init cannot just reuse EmbeddedDatabase::create. I collect the table names from the "create table" statements in schemaStatements and look them up in sysobjects. If any exist, I refuse and list them. I also check the database collation's code page and accept only 936 or 65001, because the workstations write Chinese text in plain literals. The schema batches, MssqlScripts::install and the optional loadDemo then all run in one Connection::Transaction. That way a failure leaves the database empty rather than half made. I hold the install report back until after the commit, so nothing is printed for work that was rolled back.

For --install-procedures I call MssqlScripts::install with the replace flag and print describe() for each step. --replace alone is an error, and so is installing into an embedded file, which has the procedures built in. --script procedures|schema prints the GO-separated text without connecting at all. Standard input now goes through MssqlScripts::batches instead of the local regular expression, so there is one definition of a batch for scripts and users alike. I will probably want to confirm that it drops blank batches the way readBatches did.

Server rows may come back as QDateTime. In valueText the default toString would give an unhelpful format, so I print these as "yyyy-MM-dd HH:mm:ss". The usage text needs rewriting around the word DATABASE, the exit-status line should mention "reached", and the test helper's check on the help text must follow. The ODBC backend's connect failure should name the server, port, database, user and driver, with the password replaced by "(password)". Otherwise an unreachable server tells the administrator nothing useful.

Tests should cover every new usage mistake with exit 2: a password on the command line, install on a file, replace without install, a file plus a server, two tasks, a bad port and an unknown script. They should check that the help text mentions the server options and the password rule. They should run against a port where nothing listens and confirm that the error names the target but not a password taken from the environment. Finally, they should check that the schema script creates every shared table.